Converting frames from an open recording (to BMP, or to TXI) currently marks the open image as being of the written type. The recording is still the recording, though, so anything that reads the current image type afterwards gets it wrong. After a conversion, the open recording should stay as it is. Only the open button's tip and the browser's file-type filter should move to the kind just written, so the user can go straight to the output.

Right now SSCommand9_Click sets m_state.image.gImageType to CurrentImage::Bmp before converting. convertFrame sets it to CurrentImage::Txi for each frame. Both also set gImageTypeFilter to the type plus one. The filter change is intended, because the user will probably want to browse the files just written. The image-type change is the bug. The open recording is still an Rti, and overwriting its type probably confuses whatever later consults it, such as the info, legend or frame handling. The fix is to stop touching gImageType. The filter update stays, and the open button's tooltip also changes to match through m_imageView.setOpenButtonTip. Both places need the same pair of actions, so I'll put them in one small private helper, offerKindWritten, and declare it in the header. One alternative is to keep writing gImageType and restore it afterwards. That would still leave a window where the state is wrong, and it would be easy to miss on failure paths. In the TXI path the helper runs on every converted frame, as the old assignments did, and that is harmless.

The save-frames tests currently expect gImageType to end up as Bmp or Txi. They should now pin gImageType as CurrentImage::Rti after both conversions. They should also check that btnOpenImage's tooltip reads "Load BMP Images" or "Load TXI Images", and that gImageTypeFilter equals the written type plus one.